The program's message-box dialog service builds, runs and reads its box all inside one modal call. Tests therefore cannot inspect the box a request produces, or the answer it gives, without a modal window appearing. A test needs to check the box's texts, buttons, default and escape button, and the reported answer, all without showing it.

Today VmMessageBoxService::ShowModal makes a stack QMessageBox. It sets the icon, plain-text format and text (line feeds via forDisplay), and adds only the buttons whose captions are non-empty. It makes cancel the escape button and action the default, calls exec, then compares clickedButton against local pointers. Because exec sits in the middle, nothing can be checked headlessly. I'll split this into a builder that returns a heap-owned box, since QMessageBox isn't copyable, and an answer function that takes a const box.

The answer step can't see the builder's local pointers. So I'll tag each added button with a property holding its VmDialogButton value and read that back from clickedButton. If nothing was clicked, or the property is missing, the answer must stay None. Tests should pin down several things. Buttons exist only for non-empty captions. Action is the default and cancel is the escape button when they are present. Explanation text appears only when it is given. Text stays plain. Clicking each button maps to its answer, and no click gives None.